Every data block that ends while an error flag is up gets its error count formatted into a new string for the matching label. The second and sample-count flags stay up for the rest of the second, so an unchanged count is reformatted every block. Format a count only when it changes.

In EndDataBlock, each raised flag (BlockErrorFlag, SecErrorFlag, SpsErrorFlag) makes the code call std::to_string on its count and pass the result to v_.SetText. The second and sample-count flags stay set for every block of the second after an error block. So the same count is turned into a fresh string over and over, although the text only needs to change when the count does. My plan is a small per-label cache held in StreamLoop. It keeps the last count and its formatted string, and it returns the cached string until the count moves. SetText still gets called as before, so the label behaviour stays the same. I am not removing the calls, because whether SetText itself is cheap is a separate question.

The cache needs an initial state that can never match a real count, so the very first error still gets formatted. I could seed it with a sentinel value or a separate "has value" flag. I also need to check how counts reset, probably at a new screen or a restart. A cache keyed on the value handles a reset to zero correctly, as long as zero formats freshly after an earlier nonzero count. The three members have to be added to the class declaration. A test should feed repeated blocks with the same count, then a changed count. It should check that the label text is right each time and that the formatting runs only when the count changes.